Bayer-to-planar conversion is slower than it needs to be. The demosaic step builds interleaved three-byte pixels in the scratch image, which then have to be pulled apart again into red, green and blue planes. The demosaic should produce the planes directly, and the requested region should be copied straight into the buffer. The output must stay byte-identical.

Today the Bayer kernel writes each pixel as three bytes at `outPitch_` stride, with colours reversed by `Put`. The region then goes back to the buffer through `WritePlanes`, which probably gathers every plane byte from those interleaved pixels. With the kernel now filling three separate planes of `width` bytes per line, with `width` being stride / 3, each row of the region in each plane is one contiguous run. So I want a writer that walks red, then green, then blue. For each line from `y0` to `y0 + yl` it takes `xl` bytes starting at column `x0` and copies them with `memcpy` into the `RegionCursor`, in chunks no longer than `out.Left()`. I'd rather not bend `WritePlanes` to handle both layouts, because that would put a per-byte branch or stride into the hot path I am trying to shorten.

There are two edge cases. An empty region (`xl` or `yl` zero) returns at once. I also count bytes against `xl * yl * 3` and stop before the final `Advance`, because the stream ends exactly with the region and advancing past it is probably not valid for the cursor. The Bayer entry point has to pass the planes and the width, and its header comment must describe the new scratch layout. A test should compare the output with the old interleaved path for regions that touch the image edges, end on the last line, and break across cursor chunks mid-row.